In the IP address editor, Backspace and Delete each carry their own copy of the logic that empties a selection. That covers two cases: the whole address is selected, or only one field is. The copies are identical today, so anyone changing how a selection is cleared has to remember to fix both, and they can drift apart. The goal is one place that defines clearing a selection, with no change to how either key behaves for the user.

Right now `Press` handles `kBackspace` and `kDelete` in two branches that start the same way. When `m_all_selected` is set, every entry in `m_fields` is cleared and `MoveTo(0, 0, false)` runs. When `m_field_selected` is set, `Text()` is cleared and `MoveTo(m_field, 0, false)` runs. Only after that do the keys differ. Backspace erases the character before `m_caret`, or moves to the end of the previous field when the caret is at 0 and `m_field > 0`. Delete erases the character at the caret when `m_caret < Text().size()`. I'll move the shared prefix into a private helper that returns true when it emptied a selection, so each key can return early and then do only its own work.

Both copies check `m_all_selected` before `m_field_selected`, and the helper has to keep that order. I'll declare it in the header next to `TypeDigit` and `MoveTo`, with a short comment saying what it empties and when it returns false. Tests should confirm there is no change in behaviour. With all fields selected, Backspace and Delete should each empty all four fields and put the caret at field 0, position 0. With one field selected, only that field should empty. With no selection, Backspace at caret 0 should still step back into the previous field, and Delete at the end of a field should do nothing.